The shader effect loads GLSL fragment shaders, but files ending in .frag or .glsl are not sorted into a subfolder the way textures, music, scenes and videos are. They fall back to the data root. Shader files should resolve under a shaders folder, with extension case ignored like the others.

Right now folderFor works from a few static extension tables: textures, music, scenes and videos. It loops over each table, calls endsWith against the name and its length n, and returns the first folder that matches. Otherwise it returns an empty string, so the file stays in the data root. Shader sources have no table, so "glow.frag" resolves to the root even though the shader effect expects them grouped. The fix is one more table in the same style, holding ".frag" and ".glsl", plus a loop that returns "shaders/". I'm keeping the existing pattern rather than building a combined lookup, because that would reshape working code for no gain. The new loop goes last, and no current extension overlaps, so the order doesn't matter.

A test should pin down a few cases. Both extensions map to data/shaders. An uppercase name like "GLOW.GLSL" also maps there; that depends on endsWith comparing without regard to case, which the existing uppercase video test suggests it does. "a.frag.txt" stays in the root because only the final suffix counts. A bare "frag" with no dot stays in the root too, since ".frag" is longer than the name.